The facsimile window keeps all of its actions in a single tool bar. Docked beside the data-entry window, that bar is wider than the window, so some actions drop behind the "»" overflow button. Translated labels are longer and make this worse. Widening the dock would take space from the data-entry columns. The window should stay narrow enough to sit beside the data-entry window and still show every action as a visible button, in any language. The dock should open just wide enough for that, and the test should check every action the window has.

Today the constructor builds one QToolBar, toolBar_, set to text-only buttons. buildActions fills it in order: the page actions ending with Remove Page, then a separator, the view actions (Zoom In, Zoom Out, the checkable hand for panning), another separator, and the zone actions starting with Remove Zone. When the dock is shown, its width is the larger of the window's sizeHint width and that one bar's sizeHint width plus 24. A single row of text buttons is long, so the dock is either too wide for the side of the data-entry window or too narrow to show the whole bar.

I'll split the actions into two rows. toolBar_ keeps the page actions, and a new viewBar_ sits under it in the vertical layout and holds the view and zone actions. Shrinking labels or using icons would hurt translations and clarity, and a wrapping layout is more work than a second bar. To keep buildActions simple, the add lambda will write to a local QToolBar pointer that it captures by reference. It starts as toolBar_ and switches to viewBar_ where the first separator used to be, so that separator goes away because the row break replaces it. The separator before the zone actions stays, now on viewBar_. The header gets the new member, with comments saying which actions each bar holds.

The dock width code also has to change. It looks at only the first QToolBar it finds, so it would miss the second bar. It should go through findChildren, start from a fixed 480 instead of the 760-wide sizeHint, and take the larger of that and each bar's hint plus 24. The first-steps test has the same single-bar assumption and must loop over every bar.

The test should check, for each bar, that every visible non-separator action has a visible button inside the bar's rect. It should also count those actions and expect 9. The count catches an action that falls onto neither bar, or a bar that goes unchecked.